Several main-window test fixtures each carry their own copy of helpers for finding and triggering a window command and for adding a tree node. One test triggers a disabled command on purpose, but nothing separates that from an accidental trigger of a disabled one. The helpers belong in the shared fixture, where a command triggered as a user would trigger it must be enabled. The window's tree model should also be checked for consistency throughout the tests.

Today the tree-command and search-command fixtures each define Action as a findChild<QAction*> lookup on the form, and the tree-command and document-command fixtures define Trigger. Each Trigger asserts only that the action exists and then calls trigger(). Since QAction::trigger on a disabled action does nothing, a test that means to run a command can pass silently while the command never runs. I am moving Action, Trigger and a second form, TriggerAsItIs, into the shared main-form fixture header. Trigger will insist the command is enabled, and TriggerAsItIs keeps the old lenient behaviour. The one intentional disabled trigger, the second NotesMenuNewNoteInFolder once a note is selected, switches to TriggerAsItIs. The helpers return QAction*, so a forward declaration of QAction in the header is enough.

The per-fixture Add helpers that allocate a text slot and append a node are duplicated as well. I am routing them through AddNode, which will live in the new tree_builder support header. The fixture header includes it, so the AddNode call in the search fixture needs no extra include. The document-level test that calls testing::AddNode includes the header itself. StartMainForm will also attach Qt's model tester to the tree model for the life of the window, so every test exercises model consistency. The existing tests should then catch a Trigger on a disabled command and any model invariant violation.